The text cache copies the document's font table once, when it is constructed. A preview that shows pages while pagination is still running can then meet a font index that was added later, and lookups fail. The cache should follow the font table as it grows.

Today the ShapedTextCache constructor turns every FontSpec into a QFont and sizes m_lines to fonts.size(), all up front. line() then calls m_lines.at(font). The new page viewer starts showing pages before generation has finished, and the document can gain fonts afterwards. A later font index therefore runs past the cached vectors, and at() throws. I'll keep a reference to the spec vector and build QFonts and hash slots on demand, up to the requested index, when line() sees an index at or beyond m_fonts.size(). The unguarded m_lines[font] that follows is then in range.

The reference only works if the owner's vector outlives the cache. It also must not be grown while a line() call is running, which should hold because the viewer's documentation says pagination runs on the viewer's thread. The public font() accessor relies on eager filling, so I'll drop it. Any callers of it still need a look.

A test should create the cache from a vector, grow the vector, and then ask for a line using the new font index.